The test text recorder always waits a fixed 10 seconds for its helper program to print "ready" before it gives up. Some tests need a different wait, for example a shorter one when they expect startup to fail, or a longer one on slow compositors. Tests should be able to choose that wait, and callers that do nothing should keep today's 10-second default.

Right now the TextRecorder constructor starts the helper binary from the tests directory and calls process_.readLine with a hard-coded 10000. If the line it gets back is not "ready", it throws a runtime_error that includes the process's error text. WaylandTextRecorder only forwards the socket as WAYLAND_DISPLAY, so a caller has no way to change that timeout.

I'll add a millisecond timeout parameter with a default of 10000 to both constructors, and have WaylandTextRecorder pass it straight through. The default keeps every existing call site working with the same behaviour, so I don't need to touch other callers. A separate setter wouldn't work, because the wait happens inside the constructor. The tests that want a different value probably still need a look to pass it. A test should check that a short timeout against a compositor that never gives focus throws quickly, and that the default still succeeds.